Lending the radio to a test tool and then taking it back aborts the firmware. When the tool has restarted the stack, rebuilding the GATT database sets characteristic handles a second time. That trips the set-once checks even when the handles are unchanged. Returning the radio should restore BLE services cleanly.

Today ble_characteristic_set_handle and ble_characteristic_set_cccd_handle insist with vorn_check that the stored handle is still 0. That holds the first time the database is built. Once the radio comes back from a test tool that restarted the stack, ble_radio_return_handler calls ble_worker_restore_stack with the existing services, and the same characteristic objects get their handles assigned again. The check then fails even though, rebuilt the same way, the stack probably hands out identical handles. I could zero every handle before the restore, but that drops the guard against a real double assignment and hides a mismatch. Instead I relax each check to accept 0 or the same value, so a different handle still aborts.

A test should rebuild a service and confirm that handles repeat and nothing trips. It should also confirm that assigning a different handle still fails. Whether the worker really reproduces the same handle order needs a look.